A client that writes several requests to the host and closes its socket straight away can lose them. A tunnel stop and remove pipelined in one write, perhaps behind many status requests, does not reliably take effect. When the peer hangs up, a channel in pulled mode should still carry out every whole frame that arrived before the hang-up, one per turn as the host asks, within the usual in-flight caps. A trailing partial frame is ignored. The channel then closes once, with a single closed signal, and afterwards reports nothing pending.

In pulled mode the host decides when a channel's frames are handled, through handleFrames with a count. That is how it spreads turns across connections and keeps requests under the in-flight caps. The weak spot is when the read side reports end-of-stream. My guess is that the channel treats that as the end of the link right away. It closes, emits closed, and drops whatever whole frames are still buffered. A client that writes stop and remove and then closes would see nothing happen, or only the part that fit into an earlier turn. This is most likely when the stop sits behind 100 status requests, which is more than one turn's worth.

I want the hang-up to be noted, not acted on. While whole frames remain, the channel stays open and isPending stays true, so the host keeps granting turns. The turn that finds no whole frame left is the one that ends the link. A partial frame at the tail counts as nothing left. Closing at read time would be simpler, but pulled mode exists so the host decides when work is done. Keeping the hang-up pending fits that, and it means the caps still apply to a caller that has already gone.

Replies to a vanished peer need care. Handlers call reply(id) after the hang-up, so a write to a closed descriptor must not close the link early, raise a signal, or emit closed a second time. The edge cases are whole frames only, whole frames plus a cut-short frame, only a cut-short frame, and nothing at all. In the last two, the first turn should close the link.

The test dups pair.a's descriptor before deleting pair.a, so the socket stays open. It writes the requests and a truncated frame on that duplicate, closes it, and lets the event loop see the hang-up first. It then drives handleFrames(1) turn by turn. It checks that the handled ids are exactly the first N of 1, 2, 3, that closed fires exactly once, and that afterwards handleFrames returns 0 with the channel neither open nor pending. Host-level tests should also check that a pipelined stop and remove actually remove the profile. Messages from a caller that hung up must still respect the caps.